Adding a Python-visible class today means touching several places that each list all fifteen records: the ClassId enum, the hand-written class count, and a row of explicit render_class instantiations. These lists can drift apart, and nothing checks that they agree. I want the set of classes named in one place only, with class indexes and per-class rendering all following from that list.

Right now render_class is a template constrained on ClassRecord, and it is instantiated fifteen times by hand in this file. The header keeps a ClassId enum plus a separate kClassCount of 15, and Describe carries an id, so the order of the classes is written down in several places. The header now gains a ClassRecords type list whose positions are the class indexes, and ClassRecord and class_index are computed from that list. That leaves the explicit instantiations as the last copy of the list. Keeping a template would still need one instantiation per record, or a header-visible definition. So I expose a plain function that takes an index and a type-erased pointer, and I build a constexpr array of captureless lambdas from ClassRecords by pack expansion. Each lambda decays to a function pointer and casts back to its own R. The array and its helper sit in the anonymous namespace, and only render_class is exported.

Callers have to change. The Python binding probably calls render_class with class_index<R> and the record's address, and that call site still needs checking. The index is not bounds-checked. A wrong index or a mismatched pointer is undefined behaviour, so callers must always pair class_index<R> with an R. A test should render one record of each class through the index and compare the text with the expected class name and fields.